The benchmarks repeat the same invoice-reminder selection block in three places: the full and fast selection benchmarks, the Pg variant, and the 30-day forecast. Any change to how the daily job asks the engine for reminders has to be edited in each copy. The benchmarks should share one definition of that selection, reporting the number of reminders found or a failure.

Each benchmark that times reminder selection builds its own TxnReminderEngine for FormViewType_Invoice. It starts from TxnReminderStatus_Reset, collects TxnSendableReminderContainer results into a vector, passes a duplicate flag, and calls PrepareReminderListToSend with the fast-mode bit. The copies are identical except for that bit and for what each does with the result. The forecast benchmark only checks for failure, while the others also record out.size() as a counter. I'll put this in the shared bench helpers next to BenchShape and GenerateCompany, declared in their header. It will take fastMode and return a long, the reminder count, or -1 when PrepareReminderListToSend returns false.

I'm choosing a sentinel over throwing, as GenerateCompany does, because every caller only needs to call SkipWithError and keep going. With a -1 sentinel, each call site stays a single comparison against zero. The helper's file now needs the TxnSendableReminderContainer include. The engine is still built inside each timed iteration, so construction stays in the measured time as before. A check should confirm the reminder counter matches the earlier values for the same company size in both modes.